The name check and the config-file reading don't know Xonotic yet. A Xonotic name can't be checked against what the game's client and server accept. A Xonotic config.cfg line isn't recognised as a name line either, because Xonotic stores the name as `"_cl_name" "…"`. When such a name is read, its colour codes and glyphs are also split the wrong way. Xonotic names use `^0`–`^9` and `^xRGB` colours, `^^` and `$$` escapes, and Quake glyphs at U+E000 + code written in UTF-8. Xonotic names should be checked and positioned as correctly as the other colour-family games.

Right now runEngine dispatches on CheckEngine, and there is no case for the two Xonotic engines that the game table lists, DarkPlacesClient and XonoticServer. A Xonotic mode would fall through to an empty report. familySyntax maps only the Quake III family modes to a ColourSyntax, and Xonotic isn't among them. So in tagPositions and tagFileLine, Xonotic is treated like a plain colour-table game. I need the new cases in runEngine calling darkPlacesClient and xonoticServer, which probably live in the DarkPlaces check header. familySyntax also has to return ColourSyntax::DarkPlaces for GameMode::Xonotic.

The deeper problem is that both tagging functions hard-code a two-byte colour code. tagFileLine asks whether colourCodeLength returns exactly 2 and then always consumes two bytes. With `^xRGB`, which is five bytes, that misreads the line: `^x` alone wouldn't match, and the rest would become glyphs. So I'll take whatever non-zero length colourCodeLength reports. The "last" test becomes i + code >= valueEnd, and both the slice and the advance use that length. decodeName in the other reader gets the same treatment, and it looks up the row with colourRowOfCode on the whole code when the code is longer than two bytes.

In tagPositions, the fragment for each position used to skip exactly two bytes when it started with `^` and was longer than two. A Xonotic fragment may carry a `^xRGB`, or even several codes in a row, before its glyph. I'll loop over colourCodeLength from the current offset and add up the lengths. The loop stops before a code that would reach the end of the fragment, because a fragment that is only a code is really its own text, for example a literal caret sequence. The loop also ends when the length is zero, so a fragment without a leading code keeps an offset of 0, as before.

Glyph length needs a Xonotic rule. The pair `$$` or `^^` is one glyph of two bytes. A lead byte 0xEE with at least two bytes after it inside the value is the three-byte UTF-8 form of U+E000 + code. Anything else is one byte. I'm keeping this separate from utf8GlyphLength on purpose. That function models U+0000–U+00FF, so it never expects three-byte sequences or the doubled escapes. The choice hangs on game.encoding being Encoding::XonoticText, which keeps the other encodings' lengths as they are. I check `^^` here and not as a colour code on the assumption that colourCodeLength returns 0 for `^^` under DarkPlaces. That still needs a look. A lone `$` or `^` stays a single-byte glyph.

For the file line, the nameCommand regex also has to accept `_cl_name` and the quoted `"_cl_name"` after an optional `seta`, still case-insensitively. nameOfLine in the reader gets the same alternatives. Elsewhere, the game row, the family row and the colour list now include Xonotic. The model skips the blank-as-underscore re-check for UTF-8 name games.

Tests should cover four things. A config line `"_cl_name" "^x0F0ab"` must tag the five-byte code as Colour for the next position. A code that ends the value must get role Line. `$$`, `^^` and a U+E0xx sequence must each count as one position. tagPositions must skip stacked codes like `^1^xF00` before the glyph but leave a fragment that is only `^x123` as its own text. Finally, runEngine should produce reports from both Xonotic engines.